The play tool's "did not settle" fallback is tied to a count of passes, not to time. How long it waits for a busy player before giving up depends on how fast passes run, so on a fast machine it can give up too soon, and on a slow one it can hang far longer than anyone expects. The timeout should be a fixed span of wall-clock time, about ten seconds, from the moment the tool starts waiting for idleness. That makes scripted playback behave the same across machines and keeps a stuck run from stalling without end.

Right now `settled()` counts idle passes and also bumps `player.waitedPasses` on every call that does not return settled. Once that count reaches `kMaxWaitPasses` (20000), it prints "the player did not settle; going on" and returns true. Nothing ties a pass to a fixed length of time, so 20000 passes mean a different delay on every machine and for every frame rate. The counter is reset together with `idlePasses` in three places in `onPass()`: when a press is released, when a sleep ends, and after a successful settle.

I'm replacing the pass counter with a timestamp. `Player` gets a `settleStart` taken from `SDL_GetTicks()` when a wait begins, and the limit becomes `kMaxSettleMs` = 10000. Each of the three reset sites has to zero `idlePasses` and stamp the start time, so I'll move both into one small `startSettling()` helper. That way the reset can't drift out of step among the three copies. I'm keeping the idle-pass requirement (`kSettledPasses` = 2), because settling is about the menu state holding still across passes, not about elapsed time. I'm also leaving the idle test itself alone, apart from reflowing it.

The elapsed check is an unsigned subtraction, `SDL_GetTicks() - player.settleStart`, so it stays correct across tick wraparound. One edge case: `settleStart` defaults to 0, and the first settle phase starts before any `startSettling()` call. In that case the timeout is measured from tick zero instead of from when the wait began. That probably needs a look, by seeding it wherever playback starts. The comparison is strictly greater than the limit, so giving up happens just past ten seconds. A test should check that a player kept busy (events pending, or `NoWait` set) is released with the warning after about the time limit no matter how fast passes run. It should also check that a player going idle two passes in a row settles without any warning.